Today unitctl treats every failure to open the unit's socket as "unit not running" and exits with status 3. That is misleading when the socket exists but refuses the connection, for example because of missing permission or because the path is not a socket. Those cases should report the real cause and exit with status 1. Likewise, a refused `set` should tell a full settings store apart from other refusals instead of always saying "did not store the value". Users need to see why it failed.

Right now `UnitControl::Connect` opens the connection and turns any status other than Ok into a plain `UnitError` built from `CallStatusText`. For NotRunning that text can't say why the connect failed: a missing socket file, nobody listening, and a refused permission all look the same. So when the status is NotRunning I retry once with `unit::ConnectTo` to get the errno. ENOENT and ECONNREFUSED really do mean there is no unit, and I let a zero error through too. Anything else becomes an `UnreachableError` whose message contains the socket path and `strerror`. I derive it from `UnitError` so existing catch sites still work. The command runner then catches it first and exits with kExitFailed instead of "not running". The cost is a second connect attempt, but it only happens on the failure path, so I accept it rather than changing `UnitConnection::Open` to hand back an errno.

For settings, `SetNumber` and `SetString` collapse the answer to a bool, and that drops the device error. I add a `Set` taking a `SettingValue` that returns the raw `DeviceResult`. It builds the number or string record the same way the two old calls did, and I rewrite both in terms of it so the record layout lives in one place. The CLI then uses `Set` and checks for ERROR_DISK_FULL to print a store-full message. Any other refusal prints the error code.

Tests should cover three things. A socket path that exists but is not connectable should give UnreachableError and exit 1. A missing path should still give exit 3. A write to a full store should produce the full-store message. I also want to check that SetNumber and SetString still return true on acknowledgement.